The tests for the templates we ship are grouped under a fixture name that does not say what they cover. They check the template model: that "float" and "Panoramic" are present, that every template loads with its files, that properties are well formed, that styles apply and their resources exist, and that export then import reproduces every value. The group should be named for that so failures read clearly. Separately, loading a template whose declaration file is absent should fail with a plain "does not exist" message instead of a parser error.

The fixture is currently called ShippedLibrary. Its SetUp fills a list of template names inside a try block, and five TEST_F cases iterate that list: HoldsTheDefaultAndThePanoramicTemplate, EveryTemplateLoadsWithItsFiles, PropertiesAreWellFormed, EveryStyleAppliesAndItsResourcesExist and ExportThenImportReproducesEveryValue. Together they exercise FlashTemplate, its properties and its styles. "Library" is too vague for that, so I'm renaming the fixture to ShippedTemplateModel. Because TEST_F takes the fixture class name as its first argument, the class declaration and all five TEST_F lines have to change together, or the file stops compiling. The test bodies stay as they are. Any gtest filter in build or CI scripts that names ShippedLibrary would silently match nothing after this, so those probably need a look.

The behavioural part is in FlashTemplate::loadTemplate. Right now, once the declaration path is known, it goes straight to xml::Document::parseFile in strict mode. A missing file then only shows up through whatever the parser reports. Before parsing, I'll check fs::is_regular_file on the declaration. If the check fails, I'll return fail with "<path> does not exist". I'll use the std::error_code overload so a filesystem error can't throw out of a function that otherwise reports through fail. Note that a directory at that path also counts as not a regular file and gets the same message. That is acceptable, though the wording is slightly loose for that case.

A test should pin down that loading a name with no declaration file fails, and that the error names the path and says it does not exist rather than passing on a parser error. The existing cases should keep passing unchanged under the new fixture name.